When a circuit is printed or exported to PDF, the exclusive-or preview drawing does not fall back to copy mode as intended. Those devices accept the XOR mode but do not carry it out. Drawing in XOR mode on any device other than an image or widget should behave as copy mode, while images and widgets keep real XOR.

Right now setRasterMode decides whether XOR is possible by asking the painter's paint engine whether it has the QPaintEngine::RasterOpModes feature. The intent, stated in the comment above it, is that a printer falls back to copy mode. That check is not a reliable guide. A PDF or print engine can report the feature, or at least accept the composition mode, without ever applying it. So strokeComposition becomes RasterOp_SourceXorDestination, and the output does not match a copy-mode drawing.

I will instead test the engine's type and allow XOR only when it is QPaintEngine::Raster, which is the engine that really applies raster ops for images and probably for widgets. A null engine still means copy mode. The comment needs to say this too. A test should paint through a QPdfWriter into a QBuffer and check three things: that setting XOR returns the previous mode, that the composition stays SourceOver, and that switching back returns RASTER_XOR. It should also confirm that an image painter still gets RasterOp_SourceXorDestination.